The percent-key tests repeat checks that other tests already make. They work through the adjust-by-percent examples on their own, keep a plain discount case beside a rounded one, replay the key through undo, redo and a correction, and export a CSV. Each overlap adds build time and is one more place to edit when behaviour is meant to change. Cut the percent-key tests down so that each behaviour is pinned once. Keep every behaviour that only these tests guard, including the refusal to adjust a subtotal when the result would overflow.

The percent-key test file now holds several groups of tests. AdjustByPercentAgainstWorkedExamples runs AdjustByPercent directly over a table: plus and minus ten percent on 100, 19 percent on 250, 25 percent off 80, a negative rate, a negative subtotal and a zero subtotal. Its last check is that the function refuses std::numeric_limits<double>::max() at 200 percent. PrintTheAmountAndTheNewSubtotal drives the machine key by key and compares the printed lines and the subtotal text. Further tests cover undo, redo and a correction, reading lines back from a file, and CSV export. The CSV test is the only reason the file includes TapeCsv.h.

Most of this is repeated elsewhere. The printing test already produces the same numbers as the worked-example table's first two rows ("100.00 +", "10.00 A", "110.00 S"), and it also checks rounding and the negative subtotal. The other test files in this cleanup point their worked examples to GuideExamples.BusinessKeysPrintWhatTheGuideShows. The percent keys are probably covered there too, but I still need to look before I drop the table. The undo/redo/correction test and the CSV test probably repeat general replay and export tests. I want to confirm that those tests include an A or L line and a recomputed S subtotal before I remove these two.

Only one check in the worked-example table guards something nothing else does: that AdjustByPercent returns nothing when the result would overflow. The rest of that table I can drop, but that assertion has to stay. I'll move it to the end of PrintTheAmountAndTheNewSubtotal with a short note that there is no overflow to print. I am not keeping a separate test for one line. I am also not writing a machine-level overflow case, because typing a number near the largest double through the keys is awkward and tests the entry rules more than the percent logic.

In the printing table, the "discount" row (100+10 with less, giving "10.00 L" and "90.00 S") differs from "add on" only in the sign. The "rounded up" row already presses the less key and checks ".77 L" and "10.22 S". I'll drop the plain discount row and rename the rounded row "rounded up, a discount" so the table still shows that it covers the less key and its L mark. The negative-subtotal row also uses the less key and prints "-5.00 L", so the discount path stays covered on both sides of zero.

Other things to change: with the CSV test gone, remove the TapeCsv.h include and the CsvRows helper. BusinessRules.h and TapeRecompute.h stay, because AdjustByPercent and the read-back test still need them. After the cleanup, LinesReadBackWithoutTheirKeys is the last test before the namespace closes, so a stray blank line is left there. The same trimming runs through the business-rules and grand-total tests. I should keep a pointer comment wherever a removed case is now covered by the guide examples, so a later reader can find where it went.

After the change, the tests in this file still need to pin down these things. Each percent key prints the amount with A or L and then the new subtotal with S. The amount is rounded in the chosen mode, and the subtotal gets the same cent. When rounding before the operation is off, the subtotal keeps every digit. A negative subtotal changes the printed marks as the table shows. The rate is used up after the key. Without a number the key only beeps. Lines read back from a file recompute correctly. And AdjustByPercent refuses a result that would overflow.